The update jobs are tied to one broad host interface. That interface mixes the window's update marker, the device's firmware version reading, the worker queue and ending the program. On top of that, job codes are bare integers held as class constants. Other parts of the program now use a shared job code type, so the update jobs need to take that same type. They also need to reach the firmware reading and the job queue through their own narrow roles. This keeps wiring and tests consistent across the program.

Today UpdateJobs::Run switches on a plain int, matching the class constants kProgramCheckJob through kFirmwareDownloadJob (12 to 15). CheckFirmwareVersion does two things through m_host. It asks m_host.ReadFirmwareVersion for the device's firmware, and when the remote version is newer it calls m_host.EnqueueJob with the int constant. So one UpdateHost stands for the window, the device link and the worker queue together. Meanwhile the worker job table elsewhere is moving to a JobCode enum and split, page-specific interfaces. Two sets of integer codes invite collisions and silent mismatches.

I'll drop the int constants and have Run take JobCode, using the kProgramCheck, kFirmwareCheck, kProgramDownload and kFirmwareDownload values. Services gains two references, a FirmwareVersionSource for the firmware reading and a WorkerJobSink for queueing. I'm adding references rather than routing through UpdateHost because the firmware answer comes from the device link and the queue from the worker, not from the window. The header comment should now note that these are codes 12 to 15. The source also stops including shell/paths.h and includes platform/file_io.h instead, which I'll confirm covers whatever file handling the downloads use.

Callers constructing Services must pass the new references. In the tests one recording object can implement all three interfaces and be passed three times, and its jobs list becomes a vector of JobCode. Tests should pin down that a newer firmware version queues exactly JobCode::kFirmwareDownload and an equal or older one queues nothing. They should also check that Run returns true for the firmware download and false for an unrelated code such as kSendLightMode.